The daybook and the screen saver need proper start-up manifests, and each program should carry its own. Each manifest must name every Windows version from Vista to 11 as supported, so that Windows reports its true version and newer features such as the dark caption can be detected. It must turn on GDI scaling so text stays sharp on scaled displays. It must declare neither DPI awareness nor an execution level, because an execution level would switch off the settings-file virtualisation a standard user depends on. The daybook's manifest must not bring in styled common controls at start-up, and Windows must accept both manifests.

Both delivered programs, TAVRIN_DELIVERED_MORVEST (the daybook) and TAVRIN_DELIVERED_MORVSAVE (the screen saver), should each hold an RT_MANIFEST resource under IDR_MANIFEST. The resource tests already load each program's module through ProgramResources and check what it contains, so the manifest checks belong beside them. A manifest that the system's reader rejects stops a program with a side-by-side error before any of its code runs. That makes a parse check worth more than any amount of text matching.

The manifest content follows from needs elsewhere. The dark-caption rule WantsDarkCaption asks for Windows 10 build 19041 or later. Without a compatibility section, Windows reports itself as 6.2, so the manifest has to name the OS GUIDs from Vista through 10/11. I want gdiScaling set to true so GDI text stays crisp on scaled displays without reworking the pixel layout. Declaring dpiAware would change that behaviour and push the layout work onto the program. A requestedExecutionLevel entry would mark the program as UAC-aware and switch off file virtualisation. The installer tests expect a standard user's settings to land in the VirtualStore, so the manifest must not carry one. The daybook activates styled common controls itself, later on, so its start-up manifest must not name Common-Controls. The saver's manifest is expected to name it.

The test walks both programs. For each one it finds and loads the manifest resource and copies it into a string using SizeofResource, because the resource is not null-terminated. It looks for each of the five supportedOS entries in the exact self-closing form, for ">true</gdiScaling>", and checks that "dpiAware" and "requestedExecutionLevel" do not appear. It checks whether Common-Controls is absent and expects that to be true for the daybook only. It then builds an activation context with CreateActCtxA from the program file and IDR_MANIFEST, and releases the context when that succeeds.

The text search fixes the formatting: an entry written with a different spacing or quoting would fail even though it is valid XML. I accept that, because it keeps the check simple and the manifests are under our control. The failure messages, except the gdiScaling one, carry the program name or the missing item, though a missing supportedOS entry names only the entry and not the manifest.